The photograph comparison tool measures velmo only through its GPU path, even though velmo-upscale can also run on the CPU. Nobody can currently see whether the CPU pass of velmo's default produces the same sharpness, butteraugli, SSIMULACRA, PSNR and SSIM as the GPU one, at x2 and at x4. I want the CPU pass of velmo's default to appear as its own method in the comparison tables. At x4 it should take the same passes velmo-upscale's CPU backend takes. Its results must not replace the GPU default in the zoomed crops. The numbers should not depend on how many threads the machine has.

Right now every velmo method in the list goes through the GPU. At x4, `upscale` calls `velmo_by_four`, which chains two velmo instances. At other scales it builds a single `VelmoUpscaler` from `velmo_options(method)` and the config. The `Method` struct has flags for level, smoothing and sharpen_each_pass, but nothing that picks the backend. So the CPU implementation that velmo-upscale offers is never measured against the originals or against the GPU output. That leaves a gap: a regression or a drift between the two backends would go unnoticed.

I'll add a `cpu` flag to `Method` and a new entry in `methods`. It is velmo's default (level 2, no smoothing) labelled ", CPU pass", with sharpen_each_pass off. In `upscale`, that flag takes priority over the x4 branch.

For the drawing itself, I could write a loop here that mirrors `velmo_by_four`. Instead I'll go through velmo-upscale's own pieces: `plan_scale` to get the pass scales, then `CpuPasses` to run them. This measures exactly what the tool ships: one pass up to 2x, two 2x passes for 4x, and sharpening only in the last pass. It also avoids a second copy of the pass logic that could drift from the real one. The options come from `velmo_options(method)` with `scale` set to the factor. I pass the label "photograph" to `plan_scale`, presumably for its messages. If `CpuPasses` is invalid or `draw` returns false, I throw a runtime_error rather than silently emitting a blank image. I still need to check that `plan_scale` and `CpuPasses` are reachable from this tool's build, and what `plan_scale` does with a scale it cannot honour. I also need to check that the include paths `client/BandThreads.h` and `client/CpuPasses.h` resolve.

`CpuPasses::draw` wants a `BandThreads`. I'll keep one static instance inside `upscale`, sized to a single thread. The comment will note that the output is identical on any thread count, and that one thread leaves the machine usable while the comparison runs. Making it static avoids spinning up a pool for every photograph and factor. The identical-output claim is something the test should guard. The result size comes from `passes.output_width()`/`output_height()`. After `upscale` returns, the existing code presumably compares against the original at `width`×`height`. I should confirm those dimensions match for both factors, the way the GPU path's output does.

One side effect needs a fix. In `run_photograph`, the zoom sheet picks `velmo_default` as any velmo result with level 2 and no smoothing. The new CPU method matches that test and comes later in the list, so it would overwrite the GPU default in the crops. I'll add `!method.cpu` to that condition. The "sharpened in both passes" entry already shares level 2 and has always had the same issue in principle. I won't change that here, but it's worth a look.

The header comment at the top of the file should say that velmo's default is also drawn by its CPU pass, since it describes what the tables contain. Whether the new method gets `per_photo` follows from what `velmo(...)` sets by default. I'll leave it as it is.

For testing, I want to pin down three things. First, the CPU row appears in both the x2 and x4 tables with finite metrics. Second, its x2 and x4 outputs have the dimensions of the original. Third, drawing the same photograph with one thread and with several gives byte-identical pixels. Ideally a check also confirms that the zoom sheet's velmo column is still the GPU result. Comparing the CPU and GPU rows against each other is the actual point of the change. The numbers should be close, but I won't assert a tolerance until I've seen them.